Two problems in the programmer window. First, when a verify fails, the user gets only a message with the address. The file buffer view and the read-out view do not show where the difference is, so the user has to scroll through long dumps to find the line. Both views should select and mark the line that holds the differing address, and the file buffer view should open at that line. Second, after the box's port vanishes, the user has to pick the port again by hand once it returns. The window should notice the port coming back within a second or two and reopen it on its own. It must not resume the load that was lost.

Today a verify that fails ends in the session's Ended signal, and TForm1 only shows end.message. The dump windows, Form3 for the read-out and Form4 for the file buffer, share the TDumpWindow base. They have SetLines and AppendLines but no way to point at a line. When the port is lost, PortLost writes a status telling the user to choose the port again. ComboBox1Change then closes the port, sets the name and tries to open it. Nothing watches for the device's return.

For the highlight, I'll give TDumpWindow a HighlightAddress(address) that searches the document blocks for the line starting with the address rounded down to 16, as upper-case hex of at least four digits followed by "::". The first match wins, because an address can repeat across dumps. On a match it selects the whole block, sets one extra selection with a full-width background, centres the cursor, and records the block number so tests can read HighlightedLine(). I prefer extra selections over editing the text, because Lines() must stay exactly the dump text. The test compares the selected text against Lines()[0x23].

The mark becomes stale when the dump changes, so SetLines and AppendLines have to clear it. A window that is hidden when the mark is set never scrolls, so showEvent centres the cursor again. In the Ended handler, I mark both views only when end.mismatch is present, checking that each form exists, and I leave the message unchanged.

For the port, I'll add a one-second QTimer, portWatch_. PortLost starts it, and each tick tries session_->OpenPort on Comm1's name. While ECommsError is thrown, the tick just returns. Once the open succeeds, the timer stops, the opened status is shown and a note is logged. It only reopens the port, so no operation resumes. ComboBox1Change needs care. If the user picks a different port, the watch for the lost one should end. If the user re-picks the same port while it is still gone, the watch must keep running. If the open then succeeds, the watch stops. The tick goes through Guarded like the other slots, probably so any unexpected exception gets reported rather than escaping.

Tests need two changes. The port-loss test currently restarts the simulator before re-picking the port and expects it open. Now re-picking the port while it is gone should leave it closed. Only after the simulator restarts should the window reopen the port by itself within 3000 ms, showing the "Openserial port  successfully" status. After that there should be no later verdict, and no "block" or "load" frames in the log. For the mismatch, I'll run the simulator with --mismatch 0x0235, read out, then verify. The message should start with the 0235 text. Both views should have line 0x23 highlighted, with a selection starting "0230:: " and exactly one extra selection. Opening the file buffer view from the menu should then show Form4 still highlighted at 0x23.